If someone hand-edits Structure.dat so a key has leading whitespace (for example " lev=2"), the normal store reader trims it and accepts the file, but the fast path that answers searches from index hits reads it differently. Such a store should never be trusted by that fast path. Every search should read the file whole and still return the right topics, such as "Grout for tiles".

answerFromHitsAlone builds a SearchStoreSubset, scans the store file, and uses the hits only if the scan succeeds and index.StoreFileStamp(file) still equals the recorded stamp. The weak point is the "storefile" stamp. If it is ever recorded for a file that the scan reads differently from the full reader, later searches may be answered from a subset that disagrees with the real topic tree. A trimmed key like " lev" is the clearest case. I would rather have the scan refuse such a file and leave the stamp unrecorded than teach the scan every leniency of the reader, because any leniency it misses gives silently wrong answers. Refusing only costs a full read.

While I am here, I will make answerFromHitsAlone return an empty result at once when answer.hits is empty. With nothing to look up, there is no reason to open or scan the file. For the test, I edit "\nlev=2" into "\n lev=2", let the index settle, and search "grout" twice. Each run must print the full Buy files/Grout for tiles path. The indexMeta "storefile" value must stay as it was before the edit, and the temp folder must stay empty.